In the plane window, changing a letter's value or animating it forces the whole picture to be redrawn, including every example, the grid, and the marks and labels. Animating letters with sliders needs the examples that do not use the letter kept as a fixed background, with only the examples that depend on it drawn again on top.

Today TPlotWin::DrawExamples walks every example from 0 to LastExample(), stopping early on kStopKey. It then always draws the equation labels, and draws the point notes unless the walk was stopped. The grid and axes come from TFuncWin::DrawBase, which only runs inside the full DrawBase override. An animator therefore has no way to draw the grid, then a chosen subset of examples, then the notes, in separate passes.

I plan to give DrawExamples two optional arguments: an include predicate on the example index, and a notes flag that defaults to true. A default-constructed std::function leaves the current behaviour unchanged for existing callers. I also plan a small public DrawGrid that forwards to TFuncWin::DrawBase, so the grid can be drawn without going through the override. Writing a separate subset-drawing routine would duplicate the FollowView, stop-key and failure-code handling.

With notes false, the point notes and the equation labels must both be skipped. EndDrawingStatus and pendingMessage_ handling should still run. Tests should check that skipped indices are never drawn, that the default call matches the old output, and that notes false draws no labels.